When a movie plays in a picture area, its frames come from a separate child widget laid over the area. The area's own drawing cannot cover that layer. If the game draws a picture, a fill, or a refreshed copy into the area after the movie, the movie's last frame stays on top and hides it. Whatever is drawn into the area last should be what the player sees.

Right now MovieControl creates a MovieSurface, a child QWidget that is lowered, transparent to the mouse, and set to the top-left of the display window's contentsRect. MovieControl deletes it on close or when it moves to another window. PictureBox knows nothing about it, so setPicture, clearDrawing and refresh all repaint beneath a layer that stays put. Hiding the surface from PictureBox would mean reaching across into MovieControl's internals. I would rather have the picture area draw the movie itself. PictureBox will implement a MovieDisplay interface with showMovieFrame, clearMovieFrame and displayWidget. It keeps the frame as movieFrame_ and paints it over image_ inside the 2-pixel frame clip. setPicture, clearDrawing and refresh then reset movieFrame_, so any later drawing covers the movie's last picture. showMovieFrame and clearMovieFrame only need to update the frame rectangle clipped to contentsRect.

addDisplayWindow in MovieControl and DeferredMedia has to take a MovieDisplay* instead of a QWidget*, and their callers probably need checking. The test should use a real PictureBox and read movieFrame() to see what is shown. It should check the middle pixel offset by the frame, and check that close removes the picture.